Thin arcs drawn through the device-context layer are slow when they are drawn over and over. Code that draws the same arc many times at different places, such as gauges, rounded markers or dotted circles, pays the toolkit's full stroking cost on every call, even though the result never changes. We want repeated thin arcs with a solid or dashed pen and transparent or opaque gaps to draw much faster. The pixels must match exactly what the toolkit would draw, including clipping by one or several rectangles, dash phase, and boxes of any size or direction.

Today PaintArc turns the two rays into a start angle and span with ArcAngles. It then always hands the arc to PaintShape, which strokes it with QPainter. Lines already have a shortcut: ThinLineWriter writes thin pen pixels straight into the surface image, clipped by its rectangles, and leaves the toolkit out. Arcs have no such path. A program that draws the same small arc a thousand times goes through the painter a thousand times.

The useful fact is this. With a thin pen and no antialiasing, the toolkit puts an arc's pixels in the same place relative to its box wherever the box sits. That holds only while none of the stroke is cut at the image edge, because a cut shifts where the steps and dashes fall, and while the coordinates stay non-negative, because they are truncated. So I can draw the arc once into a scratch image with marker colours, one for pen pixels and one for background gap pixels. I record which pixels took which marker, and later copy those positions into the real image with the real pen and background colours. I prefer this to writing my own arc rasteriser, which would have to match the toolkit's stepping and dash phase pixel for pixel. Making the toolkit the reference keeps the output identical by construction. If any scratch pixel is neither marker nor empty, the stamp is marked unusable and the toolkit keeps the job. That covers blending, wide pens, or anything else I didn't expect.

The stamp key is box width and height (signed, since inside-out boxes draw differently), start, span, the dash run count and runs, and whether gaps are opaque. I need accessors on ThinLineWriter for its target, bits, stride, colours and runs, so the arc path takes the same view of pen, rop and clip as lines do. A stamp is only built the second time its key is asked for, so one-off arcs don't pay for a scratch draw. The cache is per thread (thread_local) and least recently used, with at most 512 stamps and 2^20 kept pixels. Boxes whose extent exceeds 2048 are left alone. Packing x<<16 | y<<1 | bk works because scratch sides stay within 2048 plus padding.

Edge cases. The box extent runs from the smaller edge to one pixel before the other, so I use abs(w−1)+1 and place the scratch origin by sign. The whole extent plus origin must lie inside the image, or I fall back. An image no painter has started on may still share pixels, so I begin the painter before writing. Only R2_COPYPEN with a visible pen is handled. For clipping, if one clip rect contains the stamp's drawn bounds, pixels go straight in. Otherwise each pixel is checked against the rects, and the whole arc is skipped if the clip bounds miss it. Empty-pixel stamps still count as drawn. Every use bumps the surface version and marks a padded dirty rect, as the toolkit path does through its own bookkeeping. I should still check that the padding of 8 matches what PaintShape marks.

Only ArcShape::Arc uses this. Pies and chords fill as well, so they keep going through PaintShape.

The test should compare shortcut output against the toolkit for many boxes: zero, one pixel, odd, even, large and inverted. It should use rays covering whole ellipses, quarters, halves and slants. Each arc is drawn several times at different positions so the stamp path really runs. The cases cover solid, dotted, dashed and dash-dot pens with transparent and opaque gaps, plus a wide pen and XOR as fallbacks. Arcs sit over coloured stripes, touch and cross the image edges, and are clipped by one rect and by a holed clip. Targets include DIBs and compatible bitmaps, and a second smaller image.